The intelligent naming window (智能起名) is awkward for anyone who works without a mouse, and it offers no way to weigh favourites against each other. Today Tab can stay trapped inside the suggestion table. Analysing a name only writes to the main document, so the result never shows in the window. Favourite names cannot be compared. The window also needs to fit on a small 1024×768 screen. What is wanted: Tab moves from the table on to the buttons. Enter analyses the highlighted row and shows the analysis in the window as well as in the document. Selecting two to five favourites and pressing "比较" opens a side-by-side comparison. The window fits small screens.

Right now the naming window's table is a plain QTableView behind a QSortFilterProxyModel. The button captions carry no mnemonics. The only text pane is the detail view txtZnXx. An analysis goes straight to the main document, so nothing in the window shows what was analysed. The favourites list lvZnSc sits beside a single "取消收藏" button, and nothing in the window can put favourites side by side. I have to check whether the table's tab-key navigation is still on, because that is what stops Tab from leaving the table. I also want the layout to give a small minimum size hint instead of growing with its contents.

My plan stays inside this window. I add an analysis pane txtZnFx that shows the same text the document gets, and Return in the table analyses the current proxy row. A compare button cmdZnBj opens a separate frmZnBj window with a table lvZnBj, one column per selected favourite. A separate window suits this better than cramming another tab into frmZnQm, because the user can keep it open while going back to the list. The comparison takes two to five favourites. Fewer or more probably deserves a message, but the case I must get right is the plain two-name one, which should raise no message at all. Adding mnemonics to the captions means the accessible names have to drop the "(&S)" part, so NamedButton should strip it. The row-number proxy has to count displayed rows, not source rows, so the third row as shown, where Down, Down, Return lands, is numbered 3.

The test should open the window and check both minimumSizeHint and the actual size against 1000×700. It should type 张, wait for names, and assert tabKeyNavigation is off. Then it presses Down twice and Return, and checks that the third row's name appears both in txtZnFx and in the main document. Last, it favourites two rows, selects both in lvZnSc, and clicks cmdZnBj. The visible frmZnBj should have two columns, at least ten comparison rows, and no messages raised.